Bring the formatting of the allDigits check in PhoneNumbers::plainKey into line with the formatting used elsewhere in the codebase. This is part of a pass where sources drifted from the shared style, which makes future diffs noisy. Behaviour must stay exactly the same.

In PhoneNumbers::plainKey, allDigits is a long boolean expression. It checks that plain is longer than start and that every character from start onward is a digit. Today it is wrapped after the first operand, with the && continuation aligned under plain. The rest of the pass wraps differently. Other files get template <typename> spacing, sorted includes, and long streams or calls broken at the column limit. The consistent choice for this expression is to break right after the = and keep the whole condition on one indented line. I am not restructuring the logic or pulling the lambda out, because the point is a style-only change.

The semantics stay the same. The size check still short-circuits before std::all_of. The leading '+' is still skipped through start. The 10-digit branch that follows is untouched. No new test is needed, but the existing plainKey tests should still pass, which confirms nothing moved.